Two things are missing on the Python side of Funcion. First, `f.roots(lo, hi)` quietly drops every interval it could not prove holds exactly one zero. A multiple root, a cluster, oscillation or a point where f may be undefined simply disappears from the array, and nothing tells the caller that zeros may be missing. That should be reported, and code that treats warnings as errors should be able to make it fail. Second, Python has no way to ask for the least and greatest values of f over an interval, proven to a tolerance. Both should be available from Python.

Today `metodo_roots` calls the module's search with the GIL released, counts how many of the found intervals have `unique` set, and builds a float64 array of only those midpoints. It already knows `cuantas`, the total, and `unicas`, the resolved ones. When the two differ, the rest are thrown away without a word. The docstring says every zero lies in one of the intervals, but only `all=True` shows all of them. A default call can therefore return an empty or short array when zeros are actually there.

For the roots I keep the return type as it is and emit a `RuntimeWarning` through `PyErr_WarnFormat` when `unicas < cuantas`. The message gives the count and points to `roots(lo, hi, all=True)`. Raising an exception would break callers who are fine with the proven zeros. Changing the default to return every interval would change the array's meaning. A warning tells the caller without doing either, and when filters turn warnings into errors `PyErr_WarnFormat` returns a negative value. In that case I must return `nullptr` before allocating the array, so nothing leaks. The count is a `size_t`, so the format uses `%zu`. The docstring for `roots` should mention the warning. Its "at most 4 ulps wide" probably no longer holds exactly, so "a few ulps" is safer.

For the extrema I add `metodo_extrema`, a thin wrapper over `function_extrema`. It parses `lo`, `hi` and an optional `tolerance` (default 1e-12) and rejects a negative or NaN tolerance with a ValueError, using `!(tolerancia >= 0)` so NaN fails too. It releases the GIL around the search, as roots does, because the search may take a while. The error code goes through `intervalo_aceptado`, which probably already maps lo > hi, a NaN end and too-deep trees to Python errors. The method returns a pair of `funcion.Extremum(lo, hi, x)` instances, built from the class fetched with `de_analisis`. I use `N` in `Py_BuildValue` so the references are stolen. A NULL from either constructor call should make `Py_BuildValue` fail and clean up, but I should check that. The method needs an entry in the method table with a docstring covering the unbounded case (infinite) and the undefined-everywhere case (all NaN), plus a declaration in the header. The `Extremum` class itself has to exist on the Python side.

Tests should pin down the following. The warning fires with the right count for something like a double root, and becomes an exception under an error filter. No warning fires when every interval is unique. `extrema` brackets sampled values, returns infinite sides for unbounded functions and NaN where f is defined nowhere, and raises ValueError for a negative tolerance, for lo > hi and for a NaN end.